The packaging benchmark only drives the window offscreen, so it says nothing about the command line that scripts and builds use. Its rcc figure comes from inside the tool's own run, so there is no independent baseline for how much the tool adds. The package check's cost is estimated by subtracting a separate clean-up walk, which is imprecise. I want the benchmark to time whole command-line runs against the bare resource compiler on the same generated tree, and report the medians, the ratios and a per-stage breakdown. Then overhead claims rest on a real comparison.

Today the benchmark builds a MainWindow under the offscreen platform. It fills the path, product and name fields, clicks pushButton_2 and splits wall time at three points: when the click returns, when the child QProcess finishes, and when the start button is enabled again. The window's own rcc invocation is the "rcc" figure. The package check is guessed as the end phase minus a separately timed removeDefaultEmptyFiles walk. Memory comes from /proc/self/status. None of this touches the command line, and the compiler is never timed on its own, so "tool / rcc" compares the tool with a compile it launched itself, under its own conditions.

I want two independent measurements on one tree. The first is the packager executable run as a separate process with package, the root, --product 41, --name bench, --json and --quiet. Its wall time comes from my own clock, and its stage breakdown comes from the "stages" object in its JSON output. The second is plain rcc -binary on a collection of the same files. Running the executable rather than linking the run in-process means the start-up and exit are counted, which is what a user pays. Whatever the stages don't account for goes into an "(outside the stages)" bucket. The end of a run now closes the verifying stage before removing placeholders and the collection file, so that bucket holds start-up, that clean-up and the exit. The tool's own work is the wall time minus "compiling" and "verifying", and it and "verifying" are each reported against the bare rcc median.

For the bare baseline I use UpgradeTree directly. I walk the root, write the placeholders, and write a qrc with escaped file names, all outside the timing, so that only the compiler is measured. Then I remove the placeholders, the qrc and the output. The qrc sits in the root's parent, which is also the working directory, so I still need to check that the names in the listing resolve from there the way the tool's collection does. The tool's bench.rcc is probably written into that same working directory, and I remove it after each run.

Fairness needs two things. A run that follows another inherits its page cache and any dirty pages, so before every timed process I call sync on Unix, and I alternate which of the pair goes first on odd and even runs. A failure anywhere stops the benchmark with a nonzero exit: a nonzero exit code, an abnormal exit, or JSON without a "verifying" stage. When the tool fails I print what it wrote. Standard error is forwarded, so diagnostics still show.

The memory figures go away. They described the GUI process, and a child process's memory isn't visible through /proc/self. QCoreApplication replaces QApplication, and I widen the debug filter to every category, since only the bare run's preparation now runs in-process. The build has to supply UPGRADE_PACKAGER_EXECUTABLE and link UpgradeTree into the benchmark. The tool's --json output shape needs a look to confirm that stage names like "compiling" and "verifying" are keys holding milliseconds.

This is a benchmark, not a test, but the numbers it prints should hold up. The tool's "compiling" median should sit close to the bare rcc median. The stage sums plus the outside bucket should equal the wall time. Each run line should report wall, own work, rcc, check and bare rcc, so any drift between runs shows.